The form's listing and repack callbacks each open with the same steps: take the warning, drop stale or warned replies, clear the pending flags, and mark the archive unusable on failure. These copies can drift apart. I want that shared start written once, so that both callbacks always treat failed or outdated replies the same way, with no change in behaviour.

Right now `listingArrived` and `repackArrived` both call `takeWarning()`. Each returns early when `current(generation)` is false or `warningApplied` reports that the warning was shown. Each then clears `md5Pending` and `analysisPending`, and on failure sets `checkState = 1` and `archiveOk = false`. After that they differ. A failed listing records whether the output contains "Enter password", hides `analysis`, and returns. A failed repack simply returns, keeping its current archive because `path` is only an error word in that case.

I'll move the shared opening into one private helper that takes the generation and `ok`. It returns false when the reply should be ignored, and true otherwise, after setting the flags. Each callback then calls it and handles its own failure path. Passing `ok` in, instead of letting each caller flip the failure flags itself, keeps the unusable-archive marking in one place. The order of operations has to stay the same: the warning is still taken before the generation check, so a stale reply still consumes the warning. The header needs the helper declared with a comment. Tests should check that a stale reply changes nothing, that a failed repack leaves `form.file_path` alone with `archiveOk` false, and that a failed listing still detects the password prompt.